Opening a FIFO or a device through ZQ::File hangs. A FIFO with no writer blocks the open forever, and a character device can block its reads. The firmware updater can be pointed at such a path and then never finishes. Opening anything other than a regular file should fail promptly, while regular files open and read as before.

Right now File::Open calls ::open with only the requested flags, then runs fstat and rejects just directories. For a FIFO that nobody writes to, the ::open call itself never returns, so the fstat check comes too late to help. A device such as /dev/null opens fine and is then handed on as if it were a file of bytes. My fix is to stat the path first and refuse anything that is not S_ISREG. That check can race with the file being swapped, so I also open with O_NONBLOCK and O_NOCTTY and re-check the type with fstat on the descriptor. Once it is confirmed regular, I clear O_NONBLOCK so reads block normally. I compute the narrow path once and reuse it for both calls.

The test should create a FIFO with mkfifo and also try /dev/null. Both must return E_FAIL, leave IsOpen false, and do it without hanging. A plain file should still open and read its 5 bytes, though O_NONBLOCK has no effect on reads from a regular file, so this cannot show whether the flag is left on the descriptor.